Several GUI test classes each repeat the same setup and teardown for the main window and fake MIDI service, and each has its own loop that scans form components for labels. The copies have already begun to drift apart. Tidy the test suites so they share this scaffolding, without changing what any test checks.

In this load test, Board() walks Form->ComponentCount(), checks each component's Kind() for TComponent::TKind::Label and static_casts it to TLabel. init() builds a TFakeMidiService and a TfrmMain, sets Application().MainForm and shows the form. cleanup() clears TFileDialog::BeforeShow and resets the form and then the service. The file-commands and fret-editing tests do nearly the same. The main-window test also keeps its own Labels and Lefts helpers. The copies already differ: this cleanup clears BeforeShow but never resets MainForm, while the main-window cleanup resets MainForm and leaves BeforeShow alone.

I plan to move all of this into shared helpers. OpenWindow and CloseWindow will take the service and form pointers. FretLabels will return the labels in component order, LabelLefts will build on it, and LaySong will lay out a song. Shared helpers fit better than a common base QObject class, because each suite keeps its own extra steps, such as the temporary folder or waiting for the window to be exposed. CloseWindow should probably do both resets, clearing BeforeShow and MainForm, and still destroy the form before the service. FretLabels has to keep component order, because the main-window test indexes into the label vector. The existing tests then act as the check that behaviour is unchanged.